When the camera delivers no picture for an image frame (the device fails, or a batch holds the picture area), the sequence still saves whatever the picture shows, such as an older frame or a guide frame, under the new frame's numbered name. That file passes for a frame it is not. Nothing should be written in that case, and the user should be told why.

Today TakeFrame returns when copyFrame yields nothing or a null image, or when the picture is reserved. The picture keeps what it showed. SaveImageFrame then builds the numbered name from firstIndex and FrameNumber. It refuses only when the picture area is held, and otherwise calls savePicture. So a stale picture lands on disk as this frame. The read-out has to say whether it delivered. I make TakeFrame, GrabGuideFrame and GrabImageFrame return bool. SaveImageFrame takes a frameDelivered parameter. When it is false, SaveImageFrame notifies the panel with a failure naming the file and returns that failure without writing, just as the existing refusal is reported without stopping anything.

I keep the reserved-picture refusal ahead of the new check so its message still wins. The parameter defaults to true so callers not yet updated still save. The sequence caller still needs a look so it passes the grab result. In GrabImageFrame, line doubling must not run on an undelivered frame. A test should use a camera whose frame is empty and pin down that no file appears under that name and that the panel hears the message.